The IntervalDialog constructor has grown long. Arranging the widgets into layouts and connecting their signals are mixed into one body, so it is hard to see where construction ends and arrangement begins. Arranging the form, notice, histogram and buttons should be a step of its own, and the signal wiring should read as a short, separate tail of the constructor. The dialog's behaviour must not change.

Today the constructor creates the widgets and sets their object names. Then it builds a QFormLayout of choices for Kind, Channel and so on, stacks the notice, the histogram (stretch 1) and the buttons into the main layout, and at the very end connects the activated signals of m_kind, m_channel and m_source, plus m_pause's valueChanged and m_selectedOnly's toggled, to measureChosen. The layout code sits between setup and wiring, which is what makes the body long. I will move all of the layout building into a private member function, declared in the header next to figureGrid and fillSources. The constructor will call it right after the object names are set and then do the connects. Moving the connects up into the constructor body, rather than leaving them inside the new function, keeps that function purely about arrangement.

The order stays safe. Every widget is still created before layOut runs, and the connects still come after the layout is built, so no signal can fire against a half-arranged dialog.

For a test, I should check that the child widgets found by their object names, such as chkIntervalSelectedRows and lblIntervalNotice, still sit in the dialog's layout. Changing a combo, the pause spin box or the checkbox should still trigger a new measurement, exactly as before.